Closing the main window while a search is still running and the search bar's drop-down menu has been popped up should shut down cleanly. Today the later teardown of the frame can touch a menu the window already destroyed, so the application may crash or warn on close.

The search bar keeps a raw pointer to the popup menu in `menu_`. `PopUpMenu` creates it with `gtk_menu_new` and never takes a reference of its own, and the destructor calls `gtk_widget_destroy(menu_)` whenever the pointer is non-null. A window-manager close destroys the window first, and the menu probably goes with the button it is attached to. After that, `menu_` dangles. When the frame is destroyed afterwards, `CSearchBar::~CSearchBar` destroys freed memory. Repeating `PopUpMenu` has the same weakness.

I take ownership by calling `g_object_ref_sink` right after creation. I release it in one helper, `DropMenu`, which destroys, unrefs and nulls the menu, and both the destructor and `PopUpMenu` use it. With the object held by us, a second `gtk_widget_destroy` on an already-destroyed widget is harmless. Just nulling `menu_` from a destroy signal would be another route, but holding a reference is simpler and has no handler to disconnect. The header needs the declaration. The test should pop up the menu, start a search, close the window with `gtk_window_close`, spin the loop, then reset the frame and spin again. Owning the frame through `std::unique_ptr` lets the test choose that order.